Every place that reports a failed room or building lookup builds its message on its own. Each picks between the "not found" and "bad address" texts by error kind, then splices in the missing item. The CLI move-rooms command, who-can-open, the GUI hint and the card outcomes all do this separately. I want one consistent rule for these messages so they cannot drift apart.

In moveRooms, the LookupError handler checks e.kind() against LookupError::Kind::BadAddress to choose the MsgBadAddress or MsgNotFound text. It then substitutes e.missing() into "%1" if the text has one, and otherwise appends it after a space. The same block appears, nearly word for word, in whoCanOpen and TDm::showLookupError. The staff and guest card outcomes had their own text() methods with a slightly different rule: they append nothing when the detail is empty. That duplication is why one wording change can miss a call site.

I'll let LookupError report its own message key via e.message(), and run the text through a shared withDetail(text, detail) helper. I won't just copy another helper into this file. The catch becomes a single line, and the "guest-card" refusal and the joined card.read output stay as they are. I still need to decide whether withDetail skips the space when the detail is empty, the way the old outcome text() did. The lookup paths always pass e.missing(), so that case probably matters little here. Tests should pin both kinds, and both a template with "%1" and one without.